The test suite has grown heavier than it needs to be, with several tests that mostly repeat what others already exercise. It should be trimmed so it stays quick and focused. For the menu tests, the end-to-end tap test on a menu bar button can go, provided its behaviour is checked elsewhere.

The menu tests end with TapOnAMenuBarButtonOpensItsPopupAndSendsTheChoice. It runs a whole message loop through the harness, creates a bar with ShCreateMenuBar for an owner window and taps "Assistants" at 60,305. It then asserts that the popup's left edge is 38 and its bottom is 294, just above the bar. Finally it taps the last item, "Location", and expects exactly one WM_COMMAND with 1002. That is a lot of machinery for one path. It also pins exact pixel positions, which makes it fragile. I am trimming similar overlap elsewhere by folding or dropping cases, so I am dropping this one.

Before deleting it, I still need to check that popup placement and command dispatch from a chosen item are covered by other menu or popup tests. Otherwise this removal loses real coverage, and it would be better to fold the check into a smaller test than to drop it. The fixture members it used, such as harness, rec and owner, stay, because the refusal test above still uses them. The file should then still build without unused helpers, and the remaining menu tests should pass unchanged.